The web shop exchange still can't send customer-specific special prices or customer balances to the OpenCart 3 shop. Both actions just report that they aren't available. Shops depend on these to show negotiated prices and outstanding balances, so both need to actually run.

Right now WebShopExchange::SendSpecCenasOC_3 and SendKlAtlikumiOC_3FD only call unavailable() with their own names. The catalogue and stock exports already follow a pattern: a small class built from ctx_, connection_ and settings_ that does the work in run(). I'll give special prices and customer balances the same treatment, each as its own class. That keeps WebShopExchange a thin dispatcher and doesn't push SQL into it. Special prices probably need to know which installations sell at the reduced price level. CatalogueExport currently keeps that in a private, empty kPriceLevel11Companies list, so I'm moving that list into a shared ReducedPriceInstallations helper that both can query.

When I move the list, the lookup has to keep treating the registration number the way the trimmed comparison did. Whether includes() trims ISIREGNR still needs a look. Tests should check two things. First, that a company missing from the list is not treated as level 11, which matches today's behaviour since the list is empty. Second, that each of the two actions runs its exporter and no longer reports unavailability.